The live-view benchmark claims to measure the program offscreen at 1280 x 800, but the window probably doesn't end up that size. Nothing in its output shows the real size either, so repaint and busy-share figures may come from a smaller window without anyone noticing. I want the benchmark to really try for 1280 x 800 and to report the size it got. It should also explain how to run it on a display large enough for the full size.

Right now the modal answer for CVorlantaDlg calls resize(1280, 800) and then show(). Showing the window probably lets the platform reapply its own geometry or clamp it, and the offscreen platform's screen is small, so the requested size likely gets lost. Resizing after show() is the simpler fix. It asks for the size once the window really exists, rather than trying to predict the platform's geometry beforehand. Even then the offscreen screen can still limit the window. That limit is outside the benchmark's control, so I won't fight it in code. Instead I'll document it in the header comment, together with a way to get the full size: run it under xvfb-run with a 1400x900x24 screen and QT_QPA_PLATFORM=xcb. The default stays offscreen unless QT_QPA_PLATFORM says otherwise. I also need to reword the first line, because it claims the run is offscreen.

Because the actual size can differ from the request, the benchmark should print it. After the 3000 ms read-in wait, and before any page is shown, I'll print "window W x H" from dlg.width() and dlg.height(). Results then show the size they were measured at. A check should confirm that an xcb run on the large Xvfb screen prints 1280 x 800, and that an offscreen run prints whatever size it gets without failing.